Flat scans compute full double-precision distances for every stored row. The index is starting to keep byte codes per row, so that most rows can be ruled out cheaply before any exact distance is computed. On machines without AVX2, or when the scalar path is chosen, there is nothing that computes those code products. The scalar kernel table needs a portable reference for them, so that every ISA can screen, and the SIMD kernels have something exact to be checked against.

The scalar kernel table currently holds only the double kernels: squared_l2_slots, dot_blocks, squared_l2_rows and dot_rows. Kernels now gains a pointer to a CodeKernels table with blocks, rows and screen entries, so scalar_kernels has to fill that slot as well. I'm writing the plainest possible versions. code_blocks walks each block of groups × code_lanes × 4 bytes. For row r in group g, its four bytes sit at (g * code_lanes + r) * 4, which is the interleaving keep_codes writes when it closes a full block. It sums byte times q[g*4+j] into a 32-bit integer. code_rows reads row-major codes at base + rows[i] * stride and sums bytes × q over `bytes` elements. The screen entry reuses screen_with<code_blocks>, the same way the AVX2 table does.

Overflow is not an issue: products are at most 255 × 127, and the sums are exact integers in 32 bits, so add order does not matter. A test can therefore require bit-for-bit equality between the scalar and AVX2 outputs, for both blocks and rows. That test should include the AVX2 row path's tail, when bytes is not a multiple of 16, and groups counts of one and several.